The desktop test support code, which launches Corvane under a virtual X session and inspects its windows, does not follow the formatting style used in the rest of the project. It has one-line function bodies, braced lists without inner spaces, assignments broken after the equals sign, and one include out of order. This makes later diffs noisy and probably trips any format check run over the tree. I want these files brought in line with the project's formatter so they read like the rest of the code. Behaviour must not change at all.

Right now the process wrapper in this file is written in a style that differs from the project's formatter. The destructor and `Pid()` are written as one-line bodies on the signature line. Braced initializer lists such as the environment variable names or the `xwininfo`, `xprop` and `xdotool` argument lists have no space inside the braces. Long assignments like the ones in `Property` and `WaitForExit` break right after `=`. The lambda passed to `CDesktopSession::WaitFor` in `Start` is indented relative to the call, not to the opening parenthesis. The same holds in the desktop session helper and in the two desktop test files, and one of them also lists `QStyleHints` ahead of the `QProcess` headers.

The cause is most likely that these files were formatted under a different configuration, or by hand, and never passed through the project's own settings. Nothing is functionally wrong. The cost is review friction: the next real edit to any of these files would drag in unrelated whitespace churn once someone runs the formatter.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That gives the exact output any future run will produce, so the files stay stable afterwards. Hand-editing would risk near-misses that the tool rewrites again later. The resulting style puts function bodies on their own lines with braces on separate lines, adds spaces inside braced lists, and moves `=` to the start of the continuation line. It indents continued arguments by a fixed step instead of aligning them, as in the `ReadOwner | WriteOwner | ExeOwner` call and the loop over environment names, and joins lines that now fit, such as the ternary assigning `*pExitCode`. In the test file the fixture class brace moves onto the class line and the `WaitFor` lambda in the expectation is broken out, with the streamed message on its own line. The headers are re-sorted so `QStyleHints` follows `QProcessEnvironment`.

The edge cases are the spots where a formatter could in principle change meaning, and I should look at them directly. In `Start`, the `&& Running()` must still apply to the result of `WaitFor`, not end up inside the lambda. The re-indentation leaves the parentheses where they were, so this holds. In `Describe`, the `value` lambda collapses to one line but still captures `line` by reference and returns the trimmed remainder after the label. The initializer lists passed as `QStringList` and `std::vector<std::string>` keep the same elements in the same order. The only include change is ordering, and `QStyleHints` has no dependence on the Qt headers it now follows.

Several files change together: this process wrapper, the desktop session, the program desktop test, and the traffic desktop test that drives `ip` inside network namespaces. There are probably other test sources in the same directory that deserve a look. If they were written the same way, formatting them in the same pass avoids a second round of churn.

No new test is needed, because no behaviour changes. What should hold is that everything still compiles and the desktop tests behave exactly as before when a display is available. A formatter dry run over these files should report no further changes. A whitespace-insensitive comparison is a quick way to confirm the edit is purely cosmetic.